When a slice picture is saved, it always uses the transfer function's colours and the raw orientation. The slice view now shows scans in grey with a window and level, and oriented by patient direction. The saved picture should match what the slice view displays.

Today ComposeSlicePicture calls ForEachSlicePoint with only the volume, transfer function, plane, slice, interpolation and size. Each point is put on the pixel where it lands, and black is left where nothing draws. ForEachSlicePoint now takes a SliceLook, which covers greyscale, window and level, orientation and neurological mirroring, so the composed picture has to pass one through. Otherwise it will not compile, or it will differ from the screen. I add a const SliceLook& parameter and forward it. The header declares its default as SliceLook(), which probably means transfer-function colours and no mirroring, so existing callers keep their current output.

The save path in the render window should pass its own GetSliceLook(), and that caller still needs a look. The edge letters are drawn separately with GLUT, so the composed picture probably does not include them. A test should compose a small oriented scan slice twice, once with the default look and once with greyscale and a window. The default run should match the old output. The second run should show greys.